The test-only write-failure shim picks its victim by counting: the Nth content write to a copy fails. With copies now made by several workers at the same time, which file the Nth write belongs to depends on how the threads happen to interleave. Tests that inject ENOSPC or EIO then fail on a different file from run to run. We need a way to make the same files fail every time, however the copies overlap, while keeping the existing counted form working.

Today failsNow(fd) checks that the descriptor is a copy target, reads TARVIK_FAIL_WRITE as "NAME N", increments g_calls and fails only when the count equals N. It then sets errno to EIO for "EIO" and to ENOSPC otherwise. That counting is only deterministic when the writes come in a fixed order. With a worker pool, the order varies between runs. The counter being atomic keeps the count correct, but not which file the Nth call lands on.

I'll add a second form, "NAME =N", in which every copy write of exactly N bytes fails. A test can give a file a distinctive size, such as 777, and know that only that file's writes match. Write size is a property of the data, not of scheduling, so the choice is stable. To do this, failsNow needs the size, so the pwrite wrapper passes it through, and the other write wrappers probably need the same. I try the "%15s =%d" sscanf first. A plain "EIO 1" doesn't match the '=' literal, so it falls through to the old counted path unchanged. The errno choice stays shared by both forms.

There is an edge case. A file larger than one chunk is written in several pieces, and only a piece of exactly N bytes trips the failure, so the tests should use small files whose single write is the whole file. The header comment needs to describe the new form. A test should pin down that an "=N" plan fails the same file on every run.